StringTable offers two Append overloads next to Piece and End, and the QString one checks offset overflow separately. This leaves two ways to add a string and two overflow checks that can drift apart. The class should have one way to add strings, documented with the error it can throw.

Today Append(utf8, bytes) is only Piece followed by End. Append(QString) has its own guard: it throws when text_.size() + s.size() exceeds UINT32_MAX, then pushes the new end into ends_. The header states the xl::Error promise only on Append, even though Piece is where the UTF-8 path actually enforces it. I expect nothing outside the class calls either Append any more, but I still need to search the project and let the build confirm it. I am removing both overloads rather than keeping one as a convenience, because a one-shot wrapper saves a single call and still leaves a second overflow check to maintain.

With Append gone, the header comment has to carry the error on Piece. It should say that Piece throws when the buffer would pass what an offset can address, that End makes the pending string the next one, and that Piece returns the characters held so far. Tests should pin down several things. Piece's return value should grow across pieces, and PieceSize should agree with it. After End, operator[] should give back the joined text, and IsEmpty should be probably true for a string ended with no pieces. An oversized Piece should raise xl::Error and leave the earlier strings intact.